The DICOM volume reader does not yet reliably read encapsulated pixel data in every layout that PS3.5 A.4 allows and that dcmtk and GDCM decode. A frame may span several fragments. The Basic Offset Table may be empty, or an Extended Offset Table may be used instead. A single-frame slice may be split over several fragments. All of these should read back exactly as the uncompressed series does, including when an Enhanced CT file is read in frame ranges. A damaged RLE file, where a segment does not decode to the rows × columns the header states, should be refused with a message naming the file.

Today the pixel decoder mostly decodes a whole image in one go. DecodeImage wraps the work in QlmDicomLibrary::Succeeds and hands it either to gdcm's image.GetBuffer or, for JPEG 2000, to a single-threaded gdcm::JPEG2000Codec that decodes the entire pixel data element. SizeReader picks a codec that reads the size a compressed frame declares, and returns null for RLE. Nothing there locates an individual frame inside the sequence of fragments. Whether a given layout works therefore depends on how gdcm treats it. That layout may be one fragment per frame, two fragments per frame, an empty offset table or an extended one. Reading a multi-frame encapsulated file in ranges of frames is also awkward when the only unit that can be decoded is the whole image.

The need is to decode each encapsulated frame from its own fragments. The reader should find those fragments through the Basic Offset Table when it is filled. It should use the Extended Offset Table when that is present. When the table is empty, it should look for where each frame's codestream starts. A single-frame file is simpler, because all of its fragments belong to that one frame, however many there are. I intend to move the codec choice and the fragment bookkeeping out of the decoder into units of their own, a fragments reader and a per-frame codec. That lets the JPEG, JPEG-LS and JPEG 2000 includes and SyntaxName leave this file. Keeping the whole-image path and patching layouts one by one would leave frame ranges bound to decoding everything, so I prefer one path that works frame by frame.

The edge cases follow from the standard. Frames over two fragments with an empty table can only be separated by codestream start markers. RLE is different: its frames declare no size, and each segment has to decode to exactly rows × columns bytes (G.3.1, G.5). When a segment decodes to other than that, the file is damaged and must be refused with the segment and the byte count named. The case I test is dcmcrle output whose Rows is set to 1 with dcmodify, and the expected refusal text is "o segmento RLE 1 não decodifica os 256 bytes (1 × 256 pixels) que o cabeçalho descreve". The header comment of the decoder also needs to list fragments that do not make its frames as one more reason to throw.

For the tests I need series written in each layout. dcmcjpeg +e1 produces one fragment per frame behind a Basic Offset Table, and -ot leaves the table empty. dcmcjpls +el +fs 32 splits each frame over two fragments. dcmcrle covers RLE. +fs 8 splits single-frame slices over several fragments. Layouts the command-line tools do not produce, such as Extended Offset Tables and JPEG 2000 split over two or three fragments, need a pydicom-backed test helper. It takes the list of file pairs, a fragment count and a table kind (basic, empty or extended). That helper probably lives in a new test support header and still needs writing. A Then combinator lets pydicom re-encapsulate dcmcjpeg output with an extended table, going through an intermediate ".first" file that it removes afterwards.

Each parameterised case writes one jaw test series into a temporary folder and reads it back. The reader's range is set to 5 × 256 × 256 × 2 bytes, which is five frames. The test checks that the geometry matches, that there are no warnings, and that the voxels equal the plain series exactly. The suite requires the jaw series, the multiframe-j2k enhanced.dcm and pydicom, and skips otherwise.

Naming each case through PrintTo and a name generator keeps failures readable. Twelve cases cover JPEG lossless, JPEG-LS, JPEG 2000 and RLE, across the table variants and the slice-over-fragments forms. What the tests pin down is that every layout decodes identically to the uncompressed head CT, and that the RLE refusal carries its exact message.